When the report results file holds lists longer than a running list ever grows (written elsewhere or by hand), loading appends every row. Those lists then never shrink, and every later save copies them in full. On load, each list should keep only its newest rows. The original file should be kept, unchanged, under another name, and the user should be told.

Today loadReportResultsFile reads every Result row into the per-slot lists and appends them to the slots. Nothing checks length. At run time ReportEvents trims above kReportTrimAbove before it appends, so a live list holds at most kReportTrimAbove + 1 rows. A loaded list can exceed that and stay that size for good. I will define that bound in the header as kReportListLength. Before each list goes into its slot, I erase the oldest entries beyond that bound and count them in a new trimmedRows field on ResultsLoad. Trimming at load, rather than at the next append, means the save right after load already writes short lists.

Dropping rows silently would lose the user's data. So when a load succeeds with trimmedRows above zero, the store should move the whole file aside before saving. The unreadable-file path already does this kind of rename. I will generalise keepUnreadableResults into keepResultsAside, taking the word for the name ("unreadable" or "oversized"), and keep the old function as a wrapper around it. If the rename succeeds, the store saves at once, because otherwise no file would stand at the usual path. If it fails, saving is blocked for the run, as it is for an unreadable file. The existing load test has to change: it loads 60 unfinished rows into slot 0 next to one existing row. It should pin trimmedRows at 9, the list at 52 rows, the first loaded name at "9" and the last at "59".